The About box builds its controls with its own ad-hoc code. Each control's object name, control ID, caption and dialog-unit rectangle are set in separate calls scattered through the constructor, and the icon is sized and placed by hand. Its object names ("aboutIcon", "aboutFirstLine", "aboutSecondLine") also follow a different scheme from the other dialogs. The About box should declare each template control once, with its name, ID, text and position together, the way the other converted dialogs do. It should also use the shared icon-placement helper. This keeps the template data readable, the names consistent and tests uniform.

Right now the constructor creates a QLabel for the icon, names it "aboutIcon" and gives it a 32-pixel pixmap of appIcon(). It positions the label by converting 11,12 dialog units with dluToPixelsX/Y and using kIconPixels for the size. The two text labels get object names, a "controlId" property from kFirstLineId/kSecondLineId and a separate placeControl(x, y, w, h) call. The OK button is kept in the member okButton_ and given controlId 1 literally. Every fact about a control is split across several statements. The other dialogs, CommSetupDialog, ControlPanelDialog and the progress dialogs, are moving to a single constant per control that the shared placeControl reads. That call now also sets the object name and, unless the id is kNoControlId, the controlId property.

So I'll describe the four controls as constants: the icon at 11,12 with no control id and zero size, the first line at 40,10,180,8 with id 1085, the second line at 40,25,165,8 with id 1086, and OK at 218,25,50,14 with kOkId and text "OK". The icon goes through addIconControl, the same path CommSetupDialog uses, instead of repeating the pixmap and geometry code. I could keep the local setObjectName calls and only shorten the geometry. But then names and ids would still drift from the rest, and placeControl now sets them anyway, so doing it twice would be redundant.

The OK button doesn't need to outlive the constructor. It is only made the default, wired to accept and given focus, so a local variable is enough. The okButton_ member, and probably kFirstLineId/kSecondLineId and kIconPixels-style constants in the header, need a look and removal if nothing else uses them. The object names change to "programIcon", "firstLine" and "secondLine", so any test or code that finds children by the old "about…" names has to be updated. The labels keep Qt::PlainText so the four spaces in the first line survive, and their text is still filled in after placement. The null text in their constants is never used for them.

A test should check that each child has the new object name, and the expected controlId: 1085 and 1086 for the labels, kOkId for OK, and no property on the icon. It should check that label and button geometry equals the dialog-unit rectangles converted with dialogBaseUnits(), and that the icon sits at 11,12. It should also confirm that OK is the default button, has focus and accepts the dialog when clicked.